The finished-results grid on the activity screen draws its items with a separate result item and cell. The image list has its own copy of the same item and cell, so the two can drift apart. The results grid should use the image list's item and cell, so both screens look and behave alike. Skipped images must still be framed in red.

The activity scene registration currently maps ids::imagePreview1 to a factory that builds ResultItemVC. CollectionDoneorSkippedVC also builds its rows through ResultItemVC::makeItemView. I want the results grid to reuse the image list's scenes, and those scenes probably register ids::imagePreview1 themselves. So the registration should call screens::registerImageListScenes instead of adding its own factory. I guard the call with storyboard.hasController(ids::imagePreview1) so the image list scenes are not registered twice when the image list setup has already run. The guard checks only that one id, and I assume the image list registers it together with the rest of its scenes. That assumption still needs a look.

Other parts have to change to match. The grid builds rows from ImageItemView in Row form and loads pixels into an ImageWell as a QImage. It hides the image list's mark subviews. The thumbnail no longer carries the skipped frame, so the red border moves to the strip at subviews[2]. The test should pin down that the loaded thumbnail is not null and that the skipped item's strip has border width 2.0.